Password-protected PDFs can't be converted today. They are treated like unreadable or empty files, so the user cannot open them at all. Users should be able to enter the password once, see the page count, and then preview and convert the file like any other. The command-line converter should also accept a password for protected inputs.

Today LoadRow asks the inspector for page_count and open_check. A protected file returns a negative count, so it falls into the same branch as a broken or empty document. The row ends up never added, and the real reason is lost. The row's texts have nine columns, ending at kColumnOutputName, so there is nowhere to carry a password to the preview and the converter. I want to detect -PDF_ERR_PASSWORD in LoadRow and mark the row kNeedsPassword. I'll also add a hidden tenth column, kColumnPassword, that is kept in memory only. Keeping it in the row's texts, rather than in a separate map keyed by path, means the preview window and ConvertRows can read it the same way they read the other columns.

The driver gets three pieces. GetPassword reads the column. CheckPassword calls the service's page_count_with_password. AcceptPassword fills the page texts and the password and marks the row ready. AcceptPassword pads the texts up to kColumnCount, in case an older row is shorter. The frame prompts a limited number of times and gives up on cancel. The column table and SetRowTextIndices need the extra index. I still need to confirm that ConvertRows passes the password into PdfService. Tests should check three things: a wrong password leaves the row unready, a right one gives the correct pages and the "1-N" range, and unprotected rows keep an empty password.